Searches can rank library structures by descriptor similarity, but users cannot narrow the results by substructure. They want to require or exclude SMARTS patterns and to screen against alert catalogues. The toolkit that does this matching lives in the same loadable interop module that already supplies the SMILES and V3000 readers. The program should reach the matching through that module as well. It should load the module only when a structural filter is first used, so commands that read no SMILES or V3000 and use no filters still do not pay for loading the toolkit. A failure to load should name what was wanted.

Today this file loads the interop module through one function, Loaded. Inside a call_once it dlopens the module path with RTLD_NOW | RTLD_LOCAL, then looks up the single entry velmora_interop_readers and calls it with kModuleAbiVersion to fill a StructureFormatReaders. Any failure becomes an IoError that mentions "the SMILES and V3000 readers", and the handle lives only inside that lambda. RegisterInteropModule registers lambdas that call Loaded() lazily. The module now gains a second entry, velmora_interop_matching, which fills a StructureMatching. The workbench's filtered search calls RegisteredStructureMatching().compile, so this side has to register matching lazily in the same way.

I want one dlopen however many entries get asked for, so I split loading in two. ModuleHandle opens the module once and keeps the handle in a static. When dlopen fails it records only the loader's reason and throws IoError(ModulePath(), reason) on every call. A template, Filled<Functions>(symbol, what), then looks up one entry and fills one struct. Because each instantiation is a separate function template specialisation, it gets its own once_flag, struct and failure string. Loaded and LoadedMatching become one-line wrappers. I could have copied the old body for the matching entry, but then the two copies would either each call dlopen or have to share a handle anyway, and their messages would drift apart.

The message needs care. Filled catches the IoError from ModuleHandle and writes "cannot load <what>: " followed by error.Problem(). A user who first hits the loader through a filter then reads "cannot load the structural filters: …", and one who first hits it through a reader reads the readers' wording, each with the loader's reason. I need to check that IoError exposes Problem() returning just the problem text, without the path. The entry check is unchanged in substance. If the symbol is missing or the call does not return 1, I reset functions to {} and set a "does not fit this program" failure. That failure is cached per entry, so an older module that lacks velmora_interop_matching still serves its readers and fails only on filters.

RegisterInteropModule builds a StructureMatching whose checkSmarts, catalogues and compile forward to LoadedMatching(), then calls RegisterStructureMatching. Registering this way does not load anything, so StructureMatchingAvailable can presumably report true without dlopen. The module side needs InteropMatching and the new exported entry. I also include search/structurematching.h for the type.

Tests should pin down that a missing module gives an IoError carrying the module path and the "cannot load the structural filters:" prefix when matching is the first thing used, and the readers' prefix when a reader is. A module without the matching entry should keep its readers working and fail matching with the "does not fit" message. Both entries should share a single load. Repeated calls after a failure should throw the same message again.